Several module type names in the shared display-string header are typed out separately as literals, apart from the protocol's own module type table. The names the UI and tools show for KX-R, KX60 and WZLA-m should come from that one source, so they cannot drift apart.

Today the header defines KXR, KX60 and WZLAm as string literals, next to the other shared text like Error, OK and N.A. The protocol side already has ModuleTypes with a displayName for each KxCode. The two lists can drift, and the backup, restore and reader work now leans on ModuleTypes for what a type reports and takes. I want the header to take those three names from ModuleTypes::displayName, which means including protocol/ModuleTypes.h here.

KXQP is the exception. It is the classic view's name for a set type bit, not the name of a module type, so it stays a literal with a comment saying why. I still need to check that ModuleTypes is safe to call during static init of these inline constants and that the include adds no cycle. A test should confirm the three strings read "KX-R", "KX60" and "WZLA-m" as before.